When a request carries a long string, the JSON value description used in error and log messages quotes that string in full. One large or hostile request can then produce an enormous log line. The name in the "unknown variant" error for an unrecognised command is also echoed at any length.

Both quotes should be cut to a bounded length, with a visible sign that text was dropped. Escaping should stay as it is today: invalid bytes, control characters, quotes and backslashes are still shown escaped. The two places should bound and mark their quotes the same way.

Today `append_string_description` walks the whole content with `text::decode_utf8`. It escapes backslash, quote, tab, CR, LF and NUL by name. It writes invalid UTF-8 bytes as `\x` pairs through a local `HEX_DIGITS` table. It writes other C0, DEL and C1 control characters as `\u{hex}` through a local `append_hex`, and copies everything else through. Nothing limits how much of the content it quotes. The content comes straight from a request, so the size of a log line is set by whoever sends the request. The protocol code has the same problem in `unknown_variant_message`, which passes the raw name into `value_error_message`.

My plan is to cut the content once at the start with a shared helper in a new text escape header. I only escape the part that is kept, and after the closing quote I append a marker built from both the original and the kept view, so the reader sees that something was dropped. The protocol side needs the same cut and marker, so the helper and the limit belong in a shared place, not in a second copy. The byte escapes, the code-point escape and the control-character test move there too. The local hex table and `append_hex` then go away, and any later quoting site gets identical output. I also restructure the loop so invalid and valid steps share one `remove_prefix(step.length)` at the bottom instead of a `continue`. This makes it easier to see that every path advances by the step length.

A few edge cases matter. The cut applies to input bytes, not output, so escapes can still make the quoted text several times longer than the limit. That growth is bounded, which is what matters. If the cut lands inside a multi-byte sequence, the tail would decode as invalid and print as `\x` bytes. I need to check whether the cut helper backs off to a character boundary, and I would prefer that it does. Content at or under the limit must produce no marker. The marker goes outside the quotes, so it cannot be mistaken for part of the value.

Tests should pin down several things. A short string's output is unchanged, including each named escape, `\x` for invalid bytes and `\u{...}` for a control character like DEL. A string over the limit is quoted only up to the limit and followed by the marker. A string of exactly the limit length gets no marker. A multi-byte character near the boundary is not split into byte escapes. On the protocol side, a long unknown command name should appear in the error message cut and marked, while the list of valid names stays whole.